The results table window has no way to run the ultimate limit state (SLU) check. Users want a "Verifica SLU" command beside the table that opens that check. The check should be computed again every time the Qamm table is refilled, so it never shows stale values.

Right now TableForm offers only the parameters, graph, print and close commands, each but close passed out through a std::function callback. activate() rebuilds the headers, runs the sweep into the grid, and notifies nobody afterwards. I will add a limitStateClicked command with an onLimitState callback, following the same pattern as the others, and the window gets a button wired to it. The wiring in main can then share one launcher between the table window and the main window. I am also adding onRefilled, which fires after the sweep in activate(). A refill can then trigger a recompute of the limit-state form without TableForm knowing that form exists. It is not called on the early return, when tableFitsGrids rejects the size and the grid shrinks to 1×1.

The limit-state code needs the same header text and the same grid guard as the table. So I am moving headerText and fitsGrids out of the anonymous namespace as tableHeaderText and tableFitsGrids, declared in this header, rather than copying them. A test should check that the utilisation values line up under the same "B = "/"D = " headers as the resistance table, and that onRefilled fires once per successful activate.